A paused program thread can hang the whole user interface. If a pause catches a thread while it holds the lock on a window's caption, title or first-show size, the message thread blocks on that same lock the next time it reads those fields. Pausing must never leave the message thread waiting for a parked thread's lock.

Right now each WindowState accessor, whether caption, title, set_caption, set_title, first_show or set_first_show, takes fields_lock_ with a lock_guard and copies a field (set_title copies two). The message thread reads these fields too. With thread parking, a pause can stop a program thread anywhere, including between taking fields_lock_ and releasing it. The message thread then waits on that lock for good. I can't let the message thread skip the lock, because the strings and the SizeRecord need a consistent read. The answer is to keep the thread from being parked while it holds the lock. I will put a plat::NoParkRegion at the top of each accessor, before the lock_guard, so it is destroyed after the lock is released. A park request that arrives inside the region then parks the thread as the outermost region ends, and by then the lock is already free.

I could switch fields_lock_ to NoParkMutex instead. That would touch the member declaration in the header, which I am not changing here. Explicit regions also match what I am doing in mouse_wait and enqueue. Other locks that the message thread shares probably need the same treatment and are worth checking. A test should park a thread that is looping on set_title while the message thread reads caption() and title(), and confirm that those reads return and the park still completes.